The server TLS setup ignores the build-time option KIVSDK_TLS_MIN_VERSION. A build meant to accept TLS 1.3 only still allows TLS 1.2 whenever the options ask for both versions or for 1.2. That build's minimum should hold: TLS 1.2 is never enabled, and a request for TLS 1.2 alone should fail clearly at setup rather than quietly run something the build forbids.

Right now ServerTlsConfig works out allow12 only from options.versions: any value other than TlsVersions::kTls13 turns on TLS 1.2. allow13 is any value other than kTls12. The minimum version set on the mbedtls config then follows allow12. Nothing looks at the build option, so a 1.3-only build still accepts 1.2. I plan to add a constant in the anonymous namespace, kMinTlsVersion. It becomes MBEDTLS_SSL_VERSION_TLS1_3 when KIVSDK_TLS_MIN_VERSION_13 is defined and nonzero, and TLS1_2 otherwise. allow12 will then also require kMinTlsVersion to be 1.2. I keep this check inside the version decision that already exists and do not clamp the minimum afterwards, so the max-version call and everything else that reads allow12 stay consistent.

The new edge case is options asking for kTls12 on a 1.3-minimum build. There allow12 and allow13 would both be false, and the config would end up with a minimum of 1.3 and an unknown maximum. I will throw TlsSetupError with a message that names KIVSDK_TLS_MIN_VERSION. The build system probably has to define KIVSDK_TLS_MIN_VERSION_13 from that option, and that still needs a look. Tests should check that a 1.3-minimum build rejects a 1.2 handshake under the default options and throws for kTls12. A normal build should keep its current behaviour.